The helpers that read, replace and delete whole files belong to the settings code today, yet the command-line tool needs the same dependable file replacement, for example when it rewrites a sheet in place. Today the two parts keep separate code for the same job. I want one shared set of file helpers that both the settings code and the command-line tool use. Replacing a file should keep its permissions and follow symbolic links to the real file. The settings save functions should behave as before and report failures in the same way.

This header declares the settings save entry points: WriteKeys, SaveOptions, SaveAtExit, SaveCloseRequest, the keyboard-window saves, SaveCustomWindowPosition and SaveWindowHandle. All of them return IoResult. It includes "file_io.h" from the settings folder and uses IoResult without qualification, because that type is currently declared in tl::settings. The file-I/O header and its source are moving to a files folder and into the namespace tl::files, so that the command-line code can share them. Once that happens, the unqualified name no longer resolves here.

One easy fix is a `using files::IoResult;` inside tl::settings, which would leave every declaration as it is. I would rather write files::IoResult at each use. A reader then sees where the type comes from, and the settings namespace does not re-export something it no longer owns. Inside tl::settings, `files::` finds tl::files. Several functions also take a parameter named `files` of type SettingsFiles. That does no harm here because the return type is written before the parameter is declared. The reset header is different. Its struct has a member named `files` whose type is IoResult, and using plain `files::` inside that class would give the name two meanings in one scope. So that header spells out tl::files::IoResult in full. The include in this header becomes "files/file_io.h". The "files.h" that stays is the settings header for SettingsFiles, which is a different thing.

Every other place that refers to the moved names also has to change. That covers the matching definitions in the settings sources, the reset code, any other settings code that calls ReadWholeFile, WriteWholeFile, RemoveFile, CreateFolder or FileExists, and the command-line common options. That last file already includes "settings/file_io.h" and has to move to the new path too. The platform parts used for writing, such as the temporary-path and move-over helpers, no longer appear in the shared header, so I still need to check what depends on them.

The declarations change only in where the type lives, so the settings saves should behave the same. One exception is probably worth a test. The shared WriteWholeFile now promises to keep a replaced file's permissions and to write through a symbolic link, with a link to nothing treated as an error. A settings file that sits behind a link will therefore now get its target updated. A test should pin down that a save keeps the link in place, that the target keeps its mode, and that a dangling link comes back as an IoResult error and not as a silent replacement.